A space must not be stored with both unit heaters and radiators. Today this is enforced only from one side. If someone types a unit-heater count on a space that already has radiators, the post is refused with the "radiators chosen" message and the stored count comes back. But if someone sets the radiator mark on a space that already has unit heaters, the row is saved with both. The rule should hold in both directions. In that second case the user should get the "unit heaters chosen" message and keep the stored mark.

Table1BeforePost returns early unless both E_Rad and T_UH are at least 1. When both are, it compares T_UH with the value held in the dataset row at recNo() - 1, or with an empty QVariant when recNo() is not positive. If they match, it returns quietly. A stored count of unit heaters with a newly set radiator mark therefore slips through, because nothing compares E_Rad with its stored value. The check only knows what changed for the count. I need the same comparison for the mark, and I want the count to keep priority so the existing behaviour is untouched.

I'll turn the stored-value lookup into a small lambda that takes a field, so the same row-and-index logic serves both T_UH and E_Rad. If the count differs from what is stored, the old path runs as before. Otherwise, if the mark differs, I show kUnitHeatersChosen and restore the stored E_Rad. If both changed at once, the count is the one refused. Once the count is restored, the mark stays set, which is fine for a stored count of zero. This needs a kUnitHeatersChosen message alongside kRadiatorsChosen, which I'll probably have to define. The header comment should say that it is the change just made that is refused. The test extends the exclusion case: move to the next space, set E_Rad to 1 on a space that has unit heaters, and post. It should expect exactly one kUnitHeatersChosen message and E_Rad stored as 0 for space "b".